The `EachRequestGetsItsAction` test in the `SieveProxy` suite has an `EXPECT_EQ` whose second tuple is wrapped awkwardly. Its argument list hangs far to the right under a long first line. The call should be laid out the way the formatter lays out other long assertions, so it reads cleanly and stops causing format-check churn.

Today the comparison builds the expected tuple of 1500u, false, 3u, 2u and 40u against the option fields `scan_timeout_ms`, `heuristic_analysis`, `archive_max_level`, `container_max_level` and `max_compression_ratio`. The second `std::make_tuple` opens on the same line as the first. That pushes its continuation lines to a deep column, which is hard to scan and probably not what the formatter now produces. I break after the first argument so the second tuple starts on its own line, aligned under the opening parenthesis, with the field list continuing underneath. This is layout only. The values, their order and the assertion stay the same, so no new test is needed. The existing test still has to pass.

I could have split the check into five separate `EXPECT_EQ`s. That would change the failure output and grow the test, so I keep the single tuple comparison. In the connection test alongside, I pull the member-function pointer into a local, `start`, before calling it. That is the same kind of readability cleanup, and it also leaves behaviour unchanged.